On the My List screen, removing an entry moves the card below up under the pointer. A habitual double-click on Remove then takes out two entries instead of one. A double-click should remove exactly one entry, the same guard the money lines need.

Today MyListView::refresh rebuilds the rows from the store. When an entry goes, the next card's remove button lands where the pointer is, and the second click of a double-click presses it. The view has no memory of a removal. It only sees the store's items change, so I compare the item count with the count from the last refresh and mark a run when the list shrank. Marking on the click itself is not possible here. The button lives inside ListingCard or the missing-entry card, and the removal goes through the store, not through this view.

The holding is the shared MBClickRun helper that EntriesCard also uses. Each removing button gets holdMouse with a predicate on m_removals.within(). That is the save button on a listing card, when there is one, and the "removeEntry" child on a missing card. Kept cards never need re-wiring because the predicate reads the view's state. One edge case: the first refresh starts from a count of zero, so it must not mark. A test should double-click Remove on the top entry, check that exactly one entry is gone, and then check that a click after the double-click interval works again.